The stage-move blanking helper takes a target position that it never uses and discards with a void cast. Its header comment also misdescribes it as recording targets and checking X/Y. The interface should be trimmed and documented accurately so readers aren't misled.

Right now PrepareMove(axis, target, distance) immediately does (void)target and then only calls BlankingNeeded(axis, distance) to decide whether to blank before the stage starts. Target recording actually happens in the callers through stage_.SetTarget. So the header comment claiming it "records targets" and checks X/Y is wrong. The extra parameter just invites confusion about who owns the target. I'll drop the parameter rather than make the function do the SetTarget itself. CmdStageGoXY deliberately sets both targets first, then runs each axis's blanking check. Folding SetTarget into PrepareMove would break that ordering.

Every call site needs updating: CmdStageGo, CmdStageGoOffset, CmdStageGoXY and CmdStageGoOffsetXY each pass the axis and the absolute distance only. The comment should say it blanks when BlankingNeeded says so. Behaviour shouldn't change, so existing tests of blanking before large moves and no blanking for small ones, including per-axis XY cases, should pass unchanged.